A repeated group without its own tag (a pseudo item) is read by trial today: the reader tries to read another item and treats a validation failure as the end of the run. That hides real errors inside such items and can misread what follows them. Generated bindings should decide from the next element alone whether another item begins, and let errors inside an item reach the caller. Separately, when a base type has an attribute wildcard, a derived type's own attributes must land in their own members, not in the base's wildcard.

Right now a collection of pseudo items gets a plain flag in its constructor, the bool `pseudo` passed after the factory argument. The runtime then loops, builds a new item, calls FromXml_Int on it, catches CTsValidationException, and stops if nothing was taken. So an item that really is broken partway through looks just like "no more items". The generator knows the schema, so it can work out in advance which elements are able to start a group. That is more honest than guessing from exceptions.

My plan is to give each pseudo class a static CanStart(const CXmlElement*). I declare it in the header next to Init and define it at the end of the class's source. The constructor call then passes `&Class::CanStart` in place of `true`, and the runtime's CObjectCol takes it as a function pointer. When the member is not pseudo, nothing extra is passed and the pointer defaults to null. I prefer this to tightening the exception handling, because there is no reliable way to tell "this never started" from "this started and then failed".

Building the first set is the real work. I walk the class's base chain from the root down and look at each element member. Attributes and text are skipped. A nested pseudo class member recurses into its own first set. A wildcard member named "AnyElement" means any element can start the group. Every other member adds its namespace and local name. For a sequence I stop at the first member with minOccurs above zero. For a choice or all group, meaning a groupType other than 0, every member counts. A `visiting` set keeps recursive groups from looping forever. One thing I'm not fully sure of: a nested pseudo member that is itself entirely optional still only stops the walk according to its own minOccurs, so the result follows the member's occurrence and not how empty its content can be. There are two degenerate cases. If a wildcard is present, the test returns true. If the set is empty, it returns false, so the run ends at once rather than looping. Otherwise it emits an or-chain of exact name and URI comparisons, written out with Literal.

The attribute records need a fix of their own. They are asked in order, and a base class's anyAttribute comes before the derived class's own attributes, so the wildcard swallows them. I collect AnyAttribute members into a separate list as I walk the chain and append them after all the concrete attributes. Text-property tracking and offsets stay as they are.

On the runtime side, ReadPseudoItems loops while the cursor exists and the start test accepts it. It calls FromXml_Int directly with no catch, and still breaks if nothing was consumed. The ordinary collection loop now checks the element name before the factory path too, where before that check only applied without a factory. The model builder also adds a text member for mixed content, which is separate work but part of the same round.

Tests should cover several cases. A repeated tagless sequence followed by an unrelated sibling must stop cleanly before it. A choice group must accept any of its alternatives. An error inside a second item must now raise instead of ending the run quietly. A group starting with an optional element then a mandatory one must accept both names. A group with an element wildcard must keep reading. Finally, a derived type with its own attribute over a base with anyAttribute must keep that attribute in its own member.